The print pre-check for the Sawyer dial estimates from the gnomon alone whether the dial fits on the page. It assumes the foot always sits a fixed fifth of the way down the frame and ignores the page width. So it can refuse a dial that would fit where the user actually put the foot, or pass one that runs off the bottom or the sides. The check should measure the dial the print would really draw, at the foot's real position. When the dial does not fit, it should say so in German or English. It should only suggest remedies that would help: moving the foot higher, printing on A3, or a shorter gnomon. If the problem is width, it should say that instead.

Today `sawyerSeitenpruefung` ignores the page width. It takes R from the gnomon and zoom and multiplies it by tan(90 − |φ| + ε) to get the depth of the summer noon below the foot. It compares that against a fixed room of 0.8·(hoehe − 100) − 100, which assumes the foot sits a fifth down a frame with 50-unit margins. Its suggestions are A3, if that room on a 2970-high page would do, and a gnomon length derived from the same formula. The foot the user places is never consulted. The depth of one point stands in for the lowest point of the whole drawing. Nothing horizontal is checked at all.

The cause is that the check reimplements a guess instead of reusing how the print lays out the dial. In `zeichneSawyerSU`'s print branch, R, c and the clamped `FusspunktX` are computed inline. I want that computation moved into a small helper, `sawyerAufSeite`, returning R, c and the clamped foot x. The draw path and the check then agree by construction. The draw path keeps the same formulas. It passes `s.FusspunktX` in and writes the returned fx back, so the print output should not change. I considered copying the clamp formula a second time into the check, but two copies is how the present mismatch arose.

For the check I need the foot, so the signature gains a `CanvasPoint fuss`. Every page-check function that shares this shape must take it too. `schinkenAufSeite` gains an unused `CanvasPoint` parameter. The caller that dispatches these checks still needs a look to pass the real foot point. The frame is the 50-unit margin on each side, matching the old assumption, so I call the helper with x0 = 50 and width breite − 100. The foot's y is raised by half the foot mark's text size, `fussSchrift(false)/2`, as the dial draws it.

Rather than one tangent, I build the actual geometry with `sawyerGeometrie(sawyerMass(...))` from that R and c. I walk every piece of every hour line and date line, taking the lowest point (−y) and the leftmost and rightmost x. Below the lowest point I reserve 100 units for the number and sign. The dial fits when that depth is within hoehe − 50 − fy and both extremes stay inside the margins. If depth fits but width doesn't, the message is about width, giving the dial's width and asking for the foot nearer the middle. Otherwise I collect the remedies that actually work. "Higher" is offered only if the depth fits with the foot at the frame top below the gnomon bar (rand + 2d) and the foot isn't already there. "A3" is offered only if a 2970-high page, with the foot at the same fraction down, leaves enough room. The shorter gnomon is always offered, with the length obtained by dividing the available room minus 100 by the depth per millimetre of gnomon. The remedies are joined with commas and a final "oder"/"or".

Edge cases: refused latitudes still return empty early. `hoehe − 2·rand` is guarded with `max(1, …)` so the fraction cannot divide by zero. Negative free room is clamped to zero in both the reported room and the suggested length. The extremes start at zero, which is the foot itself, so a dial entirely on one side still counts the foot.

Tests should pin down a few cases. A foot placed low should now be refused where the old fixed-fifth check would have passed. A foot placed high should be accepted where the old check refused. A foot near the right edge with ample depth should yield the width message. The suggestions should include A3 only when it would truly fit. Finally, `zeichneSawyerSU` should produce the same R, c and `FusspunktX` as before for printing.